The folder walk in FolderFiles::walk asks the platform layer two separate questions: whether it can read folders at all (Platform::readsFolders) and then, separately, to read one (Platform::readFolder). readFolder already reports false both where the platform has no such reading and where the folder cannot be opened, so the extra query duplicates that answer. It is one more per-platform function to keep in step. I want the walk to rely on a single platform call, with QDirIterator serving whenever that call does not read the folder. Results must not change.

Right now walk checks Platform::readsFolders() first. Where it is true, walk calls Platform::readFolder, matches each raw name against the suffixes and returns, whatever readFolder reports. Where it is false, walk goes straight to QDirIterator. The matching tries the ASCII fast path with endsInAscii while every suffix is ASCII. It decodes the name only when the match is undecided or a suffix has matched, and skips entries that are folders. readFolder already returns a bool, and the header comment says it is false both where the platform has no such reading (Windows) and where the folder cannot be opened. The readsFolders pair of definitions, one returning true and one returning false, therefore only repeats what readFolder's result says.

So I call readFolder unconditionally, keep the callback exactly as it is, and return only when it reports true. Otherwise I fall through to QDirIterator. Then I drop readsFolders from the header and from both platform implementations, and I should grep for any other callers. I prefer this to keeping the capability query, because with two functions the query and the real behaviour can drift apart.

One behaviour does change. On the platform that reads folders, a folder that cannot be opened now falls through to QDirIterator instead of returning at once. That iterator should find nothing in a folder the platform itself cannot open, so the result stays empty. That is worth stating in a comment at the call. The Windows readFolder stub presumably keeps returning false, which still needs a quick check.

A test should pin down three things: suffix matching and folder exclusion on the readFolder path, an empty result for a missing or unreadable folder, and identical results through the QDirIterator fallback.